Several test files poll with their own hand-rolled loops: each checks a deadline, sleeps a fixed interval and checks again. The copies differ in small ways. The tests should share one polling helper, so that wait behaviour is defined in one place and stays consistent.

In this file, `within` runs its own loop until a deadline from steady_clock, sleeping 20 ms between checks. It gives the condition one last try after time runs out. Meter in the pulse server test has two more loops of the same kind, polling every 5 ms. One returns false at once on timeout. The other checks its block count after the loop ends. I'm moving them all to `kelvory_test::waitUntil`, pulled in through the shared TestSupport header. `within` keeps its signature so that no caller changes, and the comment loses the part about polling.

The catch is how the helper behaves. These loops poll at different rates, and only some take a final look past the deadline. That final look matters in this file, because the server may hold the first blocks back. I need to check that `waitUntil` still checks the condition once after the limit. In Meter, `waitForBlocks` can route through `waitFor`. That keeps the existing `blocks > 0` guard in front of the count test, which is harmless. Each wait test should still pass when the condition becomes true close to the deadline.